When the client's greeting finds that the peer's keyed state does not match its own, it always reports "the peer offered no key". That is only true when we hold a key and the peer does not. When we are unkeyed and the peer answers as keyed, the refusal text blames the peer for the wrong thing, which misleads anyone reading the session report or log. The reason should name the real mismatch in each direction. The touched sources should also be brought in line with the project's current formatting, so that layout noise does not hide real changes.

In `TClientSession::Greet`, after `AwaitReply(ask, TMsgType::Authed)` returns, a refusal is handled first. Then `authed->Keyed` is compared with `party.Keyed`, and any difference ends in `Refused("the peer offered no key")`. A trailing comment notes that a server of ours refuses first. That text fits only one of the two mismatches: we are keyed and the peer is not. In the other case, where `party.Keyed` is false and the peer replies keyed, the same sentence is reported, and it is plainly wrong. The peer did offer a key. We are the side that holds none.

The cause is that the check collapses both directions into one message. The fix is to pick the text by `party.Keyed`. If we are keyed, the message stays "the peer offered no key". If we are not, it reads "the peer asks for a key we do not hold". This wording is more accurate than the old one. I thought about splitting the check into two `if`s, one per direction. But the condition is a single inequality and only the wording differs, so one condition with a chosen string reads best and keeps the control flow as it is. I also considered adding a new `TRefusal` reason. I don't think that fits here, because this is a local refusal made by the client, not a reason sent by the peer, and the other local refusals in this function are plain strings too.

The trailing comment becomes its own line above the check. It says that a server of ours refuses such a mismatch itself before it gets here. That keeps the point that, against our own server, this branch should not be reached, because the server's own refusal arrives first. The keyed path that follows is unchanged: the `ServerNonce` assignment, the proof comparison, the `Accept` wait and `SetSeal`.

The rest is layout. The long `if (... Refuse) return Refused(...)` lines after `welcome`, `authed` and `accept` get their `return` on a second line. Short statements that were wrapped are joined back: the broken-line log in `Serve`, the `Continue` check in `Consistent`, and the ping/pong line in `StayOnLine`. This matches the rewrap in the server session's end and start logs, the aligned field comments in `TMessage`, and the sorted include block in the tests. None of this should change behaviour. I'll keep those edits purely mechanical so the one real change stands out.

On edge cases: the branch runs only when the reply is not a refusal, so the peer's own reasons still pass through `RefusalText` untouched. Because our server refuses a mismatch itself, the parameterised `Refusals` cases, such as "NoKeyOffered" and "NoKeyShared", probably keep seeing "refused by the peer: …" on the client. Their expectations should not move, but they are worth re-running to confirm.

A test should pin both texts from this branch. That probably needs a fake peer that answers `Authed` with a `Keyed` flag opposite to the client's, rather than our real server. One case has the client keyed and the peer unkeyed, and expects "the peer offered no key". The other has the client unkeyed and the peer keyed, and expects "the peer asks for a key we do not hold". Both should check that the session is reported as refused and, as in the existing refusal tests, that the refusal is not retried.